Multi-line text from outside, such as release notes, sometimes shows the wrong characters. In a GBK file, a byte pair right after a line break can look like valid UTF-8, so part of a note comes out garbled. A text that arrives in one code page should be decoded as a whole, so players see it as written.

Today displayLines runs the text through readableText and then normalizes line breaks and control characters. readableText decides the encoding piece by piece. In GBK text, a pair such as D2 BB that follows a line break forms a valid UTF-8 sequence and is taken as UTF-8 ("һ"), while the GBK reading is "一". Release notes come whole from one source, so deciding once for the whole text is the right unit. I add a local helper that checks whether the entire text is UTF-8 using utf8SequenceAt. If it is, the text is used as is. If not, it tries host::ansiToUtf8 on the whole text. Only if that also fails does it fall back to readableText.

displayLine keeps calling readableText, because single lines such as file names mix UTF-8 context with GBK names. The header comment for displayLines needs to describe the new order. A test should pin "1.0\r\n" followed by D2 BB A1 A2 D0 C2, expecting "1.0\n一、新". The existing GBK and invalid-byte expectations should stay as they are.